The design placement only knows about a single line of electrodes, so a design made for a grid of parallel lines can't be laid onto a cable set. We want grids placed the way grid generation lays them, electrode by electrode, so grid designs reach real surveys.

Today TDesignLine carries only the line's first node, its electrode count and the spacing a. DesignElectrodesAvailable counts how many electrodes the cable set holds a apart from that first node, up to the count. The design side, the command-line help and the optimise form now speak of grids of L lines of P electrodes, so placement has to describe one as well. I'm extending this struct rather than adding a parallel type, so the line case stays exactly as it is. I add Lines (default 1), LineSpacing and Snake, with IsGrid() as Lines > 1 and Total() as Lines × Electrodes. Electrodes then means the count per line. Design electrode iy × Electrodes + ix sits on line iy at column ix, laid as the grid generation lays them, which is presumably where Snake matters.

A partial grid is meaningless, so availability for a grid is all or none. The implementation of DesignElectrodesAvailable, and the function returning the cable's numbers, both still need a look to follow this indexing and the snake order. Tests should pin a one-line value that behaves as before. For a grid, they should check the full count when every node is present and zero when one is missing. They should also check the node order with and without Snake.